While waiting for a station to send something, the program wakes every 20 ms to check the serial port, even when the line is silent. This happens in both the GUI window and the console tool. That wastes CPU and power on an idle machine and puts a latency floor on reacting to input. On POSIX, an owner should be able to sleep until input arrives or the line fails (hang-up, unplug) and wake only then. Windows may keep polling. A port closed or reopened meanwhile must not cause spurious wake-ups or stale readiness.

Today the POSIX serial component offers only InputCount, so every owner loops on Sleep(20) and re-checks. The device handle itself could go into a poll set, but it changes on every reopen. If an owner holds a stale number, it could end up watching a reused descriptor, or an invalid one after close. I want one descriptor that stays the same number for the component's whole life. An epoll instance created in the constructor fits this. It is registered with the device handle for EPOLLIN when the device opens, and the device is removed from it when released. Hang-up and errors are reported by epoll without being requested, so a failed line still makes it readable. The owner then calls InputCount to tell which case it is.

Order matters in ReleaseDevice. The EPOLL_CTL_DEL must come before close, because a descriptor number reused by the next open must not already be in the set. I track HoldsDevice so that a failed epoll_create1 or epoll_ctl leads to reporting -1 rather than a descriptor that never fires. The accessor returns -1 when the port is closed. Windows returns -1 too, because Wine's WaitCommEvent returns at once on a pty with an empty mask, so owners keep polling there. The non-POSIX state type becomes an empty struct.

Owners need adapting. The GUI uses a QSocketNotifier on the descriptor, and it must disable the notifier after the last wait so that an unread byte doesn't keep waking the window. The console host polls the descriptor with its progress timeout. A pty test should walk the states in turn. A silent line is quiet, a byte makes it ready, a read or purge makes it quiet again, and a close with a byte pending is quiet. Reopening gives the same number, and a hang-up makes it ready.